The test harness that runs a private JACK server always starts jackd with the same fixed arguments, so a test has no way to pass jackd's own options. For example, it cannot turn on verbose output ("-v"), where the server and its clients log every step they take. Tests that debug a flaky server need this. Tests that pass nothing should keep working unchanged.

Today PrivateJackServer::start launches jackd with a fixed list: --no-realtime, -S, -n with the server name, then -d dummy with -r 48000 and -p 64. Nothing from the caller but the server's name reaches that list. jackd parses its own options before "-d" and hands everything after "-d dummy" to the driver. Any extra server option, such as -v, therefore has to go between the name and "-d". Appending it at the end would give it to the dummy driver instead.

I'll have the constructor take an optional QStringList, default empty, keep it in a const member, m_options, and splice it in right after "-n name". Existing callers then compile and behave exactly as before. This is simpler than adding a verbose boolean, and it isn't limited to -v. The header needs the new parameter, a comment saying these are jackd's options that go before the driver's, the member, and an include of QStringList. A test could start a server with {"-v"} and check that the merged output gets more verbose. It could also check that a server built with no options still starts as before.